The package now lets only members of the vantrel group run the network helper. A user outside that group gets no explanation today. The helper is skipped as if it were not installed, and route or ARP work just fails. When the helper is present but this user may not run it, the program should still find it and say why it cannot be used. If group membership is the cause, it should name the group. Users can then fix their setup rather than reinstall.

At present `NetHelperPath` walks the candidates: a path next to the executable, then `VANTREL_NETHELPER_INSTALLED`. It returns the first one where `access(X_OK)` succeeds. The packaged helper is group-executable only, so for someone outside the group every candidate fails. The function returns an empty path, and `RunNetHelper` reports what looks like "no helper" when the real problem is permission.

I'll split finding from permission. `NetHelperPath` will pick the first candidate that `stat` says is a regular file. `RunNetHelper` then checks `access(X_OK)` and fills a new `barred` field on `HelperRun` with the reason. If `barred` is set it returns before creating the pipe. The reason comes from `stat`. If the file is group-executable but not other-executable, I say "not in group" plus the group name from `getgrgid_r`, or the numeric gid when the lookup fails. Otherwise I report "may not be run:" with the `strerror` of the errno from `access`. I save that errno before `stat` can overwrite it.

One side effect: an existing regular file that is not runnable now shadows a later candidate that would have run. That seems acceptable, since reporting the nearest helper is clearer. `HelperRun` needs the new field, and callers probably need to show it, which still needs a look. Tests should cover three cases. A 0750 file owned by another group should yield "not in group" and its name. A 0600 file should yield the strerror text. A runnable file should leave `barred` empty.